The benchmark that sets our data comparison against `sqldiff --table` reports times that vary from one run to the next. It times each side exactly once, so whatever else the machine is doing at that moment, such as flushing the freshly written store files to disk, ends up in the measurement. That makes the comparison/sqldiff ratio and its 1.5 target unreliable to judge. I want timings that reflect the comparison itself: repeat each side a few times and report the best, say how many runs were used, and keep the memory and difference-count figures as they are now.

Right now `main` times a single comparison. It resets the peak, records baseline RSS and heap, runs `PrepareDataComparison` and `StartThreads`, waits on the `ended` condition until `finished` is set, and takes the elapsed seconds. It then stops the threads, reads `VmHWM:`, counts differences from the store, and closes connections. After that, one loop of `sqldiff --table` calls over all compared tables gives the other number. Both numbers are single samples. When the stores are generated, their pages have only just been written, and the writeback can land inside either timed section.

I see two fixes. For the generation path, I call `::sync()` right after the stores are made. The dirty pages then go out before anything is timed. For the timing itself, I run each side a fixed number of times and keep the minimum. The minimum is the least noisy estimate of what the work costs on an otherwise idle machine. A mean would still carry the disturbances I am trying to remove. I use a single constant, `kRuns`, for both sides so the comparison is fair, and I print it with the results.

The comparison run becomes a lambda so I can call it repeatedly. Because `finished` is set by the completion callback and the wait predicate checks it, each run must reset it to false under the mutex before starting. Otherwise every run after the first would return immediately. The lambda reports failure by returning -1 after printing the error, and the caller returns 1 on any negative result. That keeps the current behaviour of stopping on the first error.

Memory and counts should come only from the first run. The memory question is what one comparison costs over the baseline. Later runs would muddy `heapKept`, since whatever the store keeps between runs could pile up. So I read `VmHWM:`, count differences, close connections and compute `heapKept` after the first run, exactly as today. Only then do I loop for the remaining runs, starting at 1 and running while below `kRuns`, taking `std::min` into `ours`. After that loop I call `CloseConnections` again. That assumes `PrepareDataComparison` reopens connections each time, which I should confirm, and that closing twice is harmless. It also assumes the repeated `PrepareDataComparison` on the same context rebuilds its results rather than appending to them. That needs a look before I trust the numbers.

For sqldiff, the whole per-table loop goes inside the repetition. On the first run I take its time directly and afterwards the minimum. The `status` value is ORed across all runs, so a failure in any run still gets reported. The `ratio` line stays as it is but now divides the two best times. The output labels gain "(best of N)".

I check the result by running the benchmark in both the generating and the applying modes. I need to confirm the difference count matches what it was before. The memory figures should be unchanged in size, since they still come from run one. The comparison lines should show the run count. The best times should also vary less across repeated invocations. A deliberately failing comparison should still print the error and exit with 1 on whichever run it occurs.